When an existing output file is emptied and rewritten, some file systems write it all out to disk when it is closed, so that a crash does not leave it empty. The close then stalls for the whole write-out. That write-out should instead overlap the conversion as the text is produced.

The POSIX platform layer can create an output and empty it in place with empty_output, which uses ftruncate to zero length. After that the converter writes the new text, and the close pays for all of the flush-on-close work. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a given byte range without waiting for it. If the caller starts it on each chunk as the chunk is written, little is left for the close to do. I'm choosing this over fsync or fdatasync because those block. Adding them would only move the stall somewhere else, and they promise durability we never asked for.

The call is only a hint. I ignore its result and cast it to void, because a failure changes nothing: the close still writes the data. Off Linux the function does nothing. The Windows side gets an empty stub, and the header needs <cstdint> and a comment saying the output is written without a stream buffer, so the bytes have already reached the kernel. Call sites that pass each chunk's offset and length still need to be wired up, probably in the output writer. A test can only check that the output bytes are unchanged and that the call is harmless on an unwritten range or a zero length. It cannot observe the timing.